The error reported in BuildAssignments, when a section's grade has no periods of the assigned subject, has its English fmt::format call wrapped unevenly. It should be reflowed to match the project's formatter output so formatting checks pass and future diffs stay clean. The message text and behaviour must not change.

In TBookBuilder::BuildAssignments, when FindGradeSubject returns nullptr or PeriodCount() is zero or less, FailAt is called with a cell location and two messages, English and Arabic. The English fmt::format call breaks its line after in.section and puts in.subject on the continuation line with kGradeSubjectSheet. That is probably not how the project's formatter would pack it, since in.subject fits on the first line. The Arabic call right below already breaks only before kGradeSubjectSheet, so the two now look inconsistent.

I only rewrap the English call: in.section and in.subject go on the first line and kGradeSubjectSheet on the continuation, the same as the Arabic one. The format string, argument order and FailAt location stay as they are, so no test should change. The one thing to confirm is that the formatter is stable on the result, meaning re-running it leaves this spot untouched.